The thumbnail cache is too lenient or wrong with several damaged or unusual files. A TIFF whose arithmetic-coded JPEG strip ends early at an end marker still gets a thumbnail, because libjpeg gives no warning of it. A damaged second strip needs the same refusal as a damaged first strip. Uncompressed 32-bit ICNS entries are misread as run-length data. An ICNS file shorter than its header says can still get a thumbnail when the cut falls after a picture that reads. A PNG entry whose IHDR gives impossible sides can let the picture beside it be drawn. Each of these files should get no thumbnail, with a clear reason in the log. Raw ICNS pictures should be decoded correctly.

The TIFF test today builds a single-strip file for each case and expects "premature end" in every logged reason. That covers a Huffman-coded strip cut at the data's end or by an end marker, with or without junk bytes that make libjpeg warn first. It does not cover a file with more than one strip. It also does not cover arithmetic coding. An arithmetic-coded strip that stops at an end marker produces no libjpeg warning, so a check that listens only for warnings lets it through. That case needs its own detection: counting the rows the scan actually delivered against the rows the strip should hold. Its reason reads "Data cut short: scan 1 ends at row", not "premature end". So each case has to carry the words it expects alongside the reason's start.

For the tests, the TIFF builder has to take a list of strips. The JPEG helper has to be able to emit arithmetic coding; I'm passing the extra flags to JpegBytes for that. The new cases are a damaged second strip behind a whole one, logged as "JPEG strip 1: ", a whole arithmetic strip that must still cache, and arithmetic strips cut at a marker in first and second place. The test then reads the expected words per case instead of a fixed string.

On the ICNS side, the decoder treats every is32, il32, ih32 or it32 entry as run-length data. The older stored form is raw: four bytes a pixel, an unused byte, then red, green and blue. I could add a heuristic on the first bytes, but the length gives a cleaner rule. An entry of exactly width × height × 4 bytes is raw. Run-length data that long would spend more on its runs than any coder that merges literal runs, so the rule cannot misfire on a real run-length entry. The raw test cases vary the unused byte (0, 0x5A, 0xFF, 0x80) to prove it is ignored. They place the mask before or after the picture, and one sits inside a 'tile', checking that mask lookup works within the container for raw entries too. The test's name widens to say raw pictures are decoded as well.

Two more gaps show up in the walk. A file shorter than its header says must be refused even when the cut falls in a later entry: a JPEG 2000 entry, a mask of another side, or a smaller PNG. The walk probably stops being strict once it has its picture, so the cut has to go past the first bytes of the last entry's data, which the walk looks at. The expected reason is "The ICNS file is shorter than its header says".

The other gap is PNG sides. Today two sides of 0xFFFFFFFF multiply into a signed count that wraps to a negative size. The bad entry is then skipped and the 16 × 16 picture beside it gets drawn. The header's sides must be checked to lie in 1 to 2^31 − 1 before any arithmetic. Failing that, the whole file is refused with "An ICNS PNG entry's sides are no picture's: " followed by width x height.

The new sides test covers both all-ones sides, mixed high values including 0x80000000 and 0x80000001, 1 by 0xFFFFFFFF, and a zero on either side. It puts the bad entry first and last so order cannot hide it. It relies on PngWithSides to rewrite the IHDR, which I still need to check exists with that signature.